Two UI test files each carry their own identical recursive helper for finding a descendant item by objectName. One lives as a private static member of TestUiPorts, the other in an anonymous namespace in the live-switch test. The duplication should go. Every UI test should share a single lookup from the common test fixture, so future tests can find controls inside rows without copying it again.

Right now TestUiPorts declares a private static childNamed that walks childItems depth-first. It returns the first descendant whose objectName matches, or null for a null root. The live-switch test has a byte-for-byte copy in its anonymous namespace. UiTestFixture already offers findItem, but that searches from the window's item tree. Nothing there scopes a search below a given item, such as a control inside one list row, and that gap is probably why each test grew its own copy.

I'll move the function into UiTestFixture as a protected static member, next to findItem, with a comment saying it searches depth-first below root. Then I'll delete both local copies. Keeping it static means call sites in row helpers keep compiling unchanged, since they call it by the same name through the base class. The behaviour must stay the same: null root gives null, and the first match wins. The existing port and live-switch tests should still pass and are the check here. I also need to look for any other test that defines its own copy and would now shadow the fixture's version.